The calculator's three panels (which edit fields are a panel's inputs, which one holds its result, and which button action computes or clears it) are written down only implicitly, through the button handlers. The panel tests keep their own hand-made copy of that wiring, which can drift from the real one without anyone noticing. I want one authoritative description of the panels, owned by the calculator code and used by the tests and any other reader. Its promises should be checked: no field is shared between panels, every field belongs to a panel, and each input's name picks out exactly one input.

Right now the panel tests define a local `Panel` struct with a list of input fields, a result field and two `Operation` function pointers. A file-scope `panels` array fills it in by hand: Edit1–Edit3 to Edit4 with `Button2Click`/`Button1Click`, Edit5–Edit8 to Edit9 with `Button3Click`/`Button4Click`, and Edit10–Edit13 to Edit14 with `Button5Click`/`Button6Click`. `Compute`, `ComputeTable` and the reset test all index into that copy. The wiring exists twice, once in the handlers and once in the test, and nothing ties the two together.

The root cause is that the calculator has no data description of its panels, so anything that wants to reason about them has to rebuild one. I plan to move the table into the calculator as `calc::Panels`. Each entry carries `inputs` as `calc::PanelField` values holding a `field` and a `key`, a `result` of the same shape, and `compute`/`reset` objects that are invoked through `run`. Keys give each input a stable name. Other readers will probably need to address inputs by name, so I'll add `calc::InputNamed(panel, key)`, which returns a pointer to the matching input or `nullptr`, and `calc::FieldName` for the textual name of a field. I prefer this over keeping the test's plain function pointers next to a production table. The point is that the test reads exactly what the program uses, not a parallel list that happens to agree.

In the test file, the local struct and array go away. `Compute` indexes `calc::Panels`, writes inputs through `p.inputs[i].field`, calls `p.compute.run(fields)` and reads `p.result.field`. `ComputeTable` compares writes against `p.result.field`. The reset test iterates `calc::Panels` and calls `p.reset.run`. Because inputs are now `PanelField` values rather than bare fields, I need a small helper, `InputsOf`, to project them to a `std::vector<Field>` for the expected write order. The existing behavioural checks must not loosen. A compute writes only its result and only on success. A reset writes its own inputs in reading order and then the result, and touches no other panel. The reset test uses `std::find`, and the new test uses `std::sort`, so I'll include `<algorithm>` explicitly.

The new test should pin down the table's invariants, because the operations and every reader rely on them. I'll collect every input and result field across all panels, sort them, and compare against `Field(1)` through `Field(calc::FieldCount)`. That single equality catches a field used twice and a field left out. For each input, `InputNamed(panel, input.key)` must return the address of that very input, which means keys within a panel are unique and lookup finds the right one. No input key may equal the panel's result key. An unknown key such as "x" must yield `nullptr`. I'll also check that `FieldName(Field::Edit14)` gives "Edit14", so that the naming at the top of the range holds.

This test doesn't depend on the decimal separator, so it belongs in a plain `TEST(PanelTable, ...)` rather than the `PanelsTest` fixture. That keeps it running even where the de_DE locale is missing and the fixture's `SetUp` assertion would fail.

On the production side, the handlers and any UI wiring still need a look, so that they dispatch through the table rather than keeping their own field lists. Otherwise the duplication simply moves out of the tests and into the calculator.